The host shims for the Windows device APIs (SetupDi, the BLE GATT calls, and CreateFileW when it opens a device interface path) all work directly against one global simulated device world. Each shim also does its own call recording and fault injection. This means the device backend cannot be swapped: a test or a future backend cannot supply a different world without changing every entry point. We want the device-facing behaviour reached through one replaceable device world. Call recording, fault injection and CreateFileW's external behaviour for interface paths and ordinary files should stay as they are.

Today CreateFileW records the call with EnterCall and returns on an injected fault. For names that start with the `\\?\` prefix it hands off to a file-local OpenInterface. That helper locks the global BleWorld from World() and walks its devices, skipping any that are not present. It matches the path case-insensitively (SameIgnoringCase) against either the device's interfacePath (only when hasInterface is set) or one of its services' interfacePath. It then wraps the result in an InterfaceHandle, with the service index set for service paths, and returns it through AddHandle. Anything else sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. This file is therefore tied to the simulated world's internal layout and lock.

The SetupDi and GATT functions are becoming members of a SimulatedDeviceWorld in the host namespace, and their EnterCall blocks are moving out to the public platform entry points. The interface lookup belongs with that world too. So CreateFileW will call Devices().OpenInterface(name), and the matching logic moves to wherever SimulatedDeviceWorld implements it. I could keep a free OpenInterface here and just switch the header. But that leaves CreateFileW reaching into BleWorld's fields, which defeats the point of routing through a replaceable world.

Once the helper is gone, this file no longer needs simulated_world.h or case_blind.h. It includes device_world.h instead. ResetWorld is changing from ForgetDevices() to Devices().Forget() in step with this. EnterCall stays in CreateFileW itself, so call recording and fault injection for CreateFileW are unchanged. The file path through OpenFileHandle, with its Conflicts share checks, is untouched. While I'm here I'll rewrap the long EnterCall argument list.

The moved OpenInterface has to keep its exact semantics. That covers skipping absent devices and case-insensitive matching. It covers the device interface match winning over a service match on the same device, with the device checked before its services. It covers the service index recorded on the handle, ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE on a miss, and taking the world lock for the scan. I still need to check that the new implementation holds the lock the same way. Tests should open a device path and a service path in mixed case, and confirm an absent device yields ERROR_FILE_NOT_FOUND. They should also confirm an injected CreateFileW fault still short-circuits before any lookup, and that ResetWorld clears devices so a later open fails.